Several source files no longer match the project's current formatting rules, including the horizontal-extent calculation in UpdateRowMetrics. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In UpdateRowMetrics, the Extent value for LB_SETHORIZONTALEXTENT is a ternary on S.Settings.HorzScrollbar. When that setting is on, Extent is (Longest + LineNumberDigits(S) + 4) * M.CharWidth, computed in int64_t and cast to WPARAM. When it is off, Extent is 0. The expression is wrapped by hand, with the colon branch aligned under the question mark, and that wrapping is not what the formatter produces under the current rules. So this is a layout problem, not a logic one. I will let the formatter re-break it: the condition goes on its own line, and the two branches go under it, each indented and starting with its operator.

I prefer running the formatter over the whole source tree to hand-fixing this one spot. Other files have the same drift: short if/else chains and one-line functions get joined, long argument lists get reflowed, and switch cases get split onto separate lines. Fixing them all at once keeps the style consistent. The tokens do not change, so the cast, the int64_t widening and the 0 branch behave exactly as before. A formatter check in dry-run mode should report nothing left to change, and the project should still build. Horizontal scrolling should still match the longest line when the setting is on and show no extent when it is off.